When saving lines to a file fails because a write, the close, or the final replacement of the target fails, the refusal message gives no reason. Only failure to create the scratch file gets a system cause. Users need the real cause, such as a full disk, for every failure.

Right now ScratchFile records errno only in the constructor, in creationError_, when createExclusive fails. flushBuffer and finish just set failed_ when writeAll or closeHandle fail. putInPlace returns false on a failed replaceTarget and records nothing. So LineWriter::cause() has an error number only for creation failures, and a full disk or a rename refused by the system gives a bare refusal. I plan to rename the field and accessor to systemError and have it hold the first failing call's errno. A small failedWith helper keeps the first error and sets failed_. I keep the first error and not the last because a later close usually fails as a result of an earlier write, and the earlier error is the real cause.

There are edge cases. writeAll can fail without setting errno, for example on a write of zero bytes. So I clear errno before the write and fall back to EIO when it is zero. The same fallback applies to replaceTarget. putInPlace must not set failed_, because the scratch file is still complete and only the cause needs to be kept. LineWriter::cause has to switch to the renamed accessor. Other callers of creationError still need a look. I also want writeLines to have a variant that returns the refusal text plus the cause. Tests should check that a write failure, a close failure and a replace failure each give a non-empty cause, and that the first error wins.